The CxF3 import benchmark sets the library import against the bare XML parse, and the goal is within 20 times that parse. But nothing tells us how much of that time is the encrypted database file itself and how much is our own code on top of it. Add a fourth measurement to the same run: the cost of writing the same rows into a new library-style file with the same key and settings, with nothing but the database library involved. Then the library import can be judged against a real floor, and any overhead we add can be seen.

The program runs three measurements over the generated file of 10,000 objects: `BM_PugixmlBareParse`, `BM_ImportCxF` and `BM_ImportIntoNewLibrary`. They run together so that their ratios hold on any machine. The library import is set against the bare parse, and that tells me the import is slow or fast as a whole. It does not tell me whether the time goes into our store code or into libsqlcipher writing an encrypted file. Without a floor for the file-writing half, I can't tell whether the 20-times goal is near what the storage engine allows or far from it.

The floor should do what the store does and nothing more. It opens a new file with the library key, sets `pragma synchronous = EXTRA`, and creates the version and colors tables in one transaction. It inserts every row through one prepared statement and commits. It needs the raw API, so I define `SQLITE_HAS_CODEC` before including `sqlite3.h`, the way the store reaches it, and I pull the key from `LibraryKey()` in `library/library_files.h`. The schema text and the pragma must match what the store really runs, or the floor measures something else. I still need to check that text against the store's own statements. The `bench_links` line lists `library` but not the database library directly, so I also need to confirm it still links.

For the rows I could build texts by hand from the CxF objects. That would guess at the id, name, type and data the store writes, and would drift whenever the store's format changes. Instead I run one real `SpotColorLibrary::ImportCXF`. I reopen its file read-only with the key, select `id, name, type, data` ordered by rowid, and keep the id, name and data as ready-made strings and the type as an integer. Then I delete the library. This is done once, kept in a function-local static that is never freed, so it stays outside every timed loop. Binding with `SQLITE_STATIC` is fine because the strings outlive the statement.

Each iteration includes the open and keying, because a new library file pays both. Removing the file between iterations does not belong to the floor, so I pause timing around it. I also remove any stale file before the loop starts. The file sits in the same temp folder as the generated input, next to `Files().file()`.

Failure needs care. If the import fails or the read-back cannot open or prepare, the rows come back empty. Then the benchmark would time an empty file and report a floor that is far too low. If `OpenKeyed` returns null, or any exec, prepare, step, reset or the commit fails, the `ok` chain stops. The statement is still finalized and the connection closed, and `SkipWithError` reports the failure. `inserted` is reset every iteration and counts only successful steps, then goes to `Finish` like the colour counts of the other benchmarks, so the per-item rate can be compared directly.

To check it, the reported count should equal the number of colours the library import reports, 10,000 for this file. A mismatch means the read-back or the insert loop lost rows. The new benchmark also has to be registered in milliseconds like the others, and the header comment has to name it as the fourth measurement in the run.